A user who wants to run the same search in another tool can't see what pattern the grep actually builds from their keywords: keywords in any order, widened by the dictionary unless -E. They need a `--pattern` option that prints that pattern and searches nothing.

Today the grep takes the keywords, builds a regular expression from them, and goes straight into walking the folder. Two things shape that pattern. It allows the keywords in any order. The dictionaries also widen it unless -E is given. None of this is visible from outside, so nobody can hand the same pattern to a peer tool. The compiled text already lives in the regular expression's cache entry as its key. I want to expose it through a small accessor, `CompiledText`, rather than rebuild the composition in main. Rebuilding it there could drift from what the search really uses. The option goes into Options and ParseArgs, and it needs a line in kUsage. In main I print the text after the "violates the regular expression" error check, so a bad keyword still exits with 2. The print goes through term.Out, so output encoding is handled as usual, and it returns 0 before the folder check, so no search happens.

The test should pin down the exact text for two keywords with -E, meaning both orders joined by `|`. It should also check that status is 0 and stderr stays empty. Finally it should cover a single dictionary-widened character, since half-width ｱ expands into the kana group.